The condition that validates RFC3339 timestamp text in ParseRFC3339 is wrapped unevenly. Its line breaks do not fill the column width the way the rest of the file does, so the code drifts from the project's formatting style. Reflow it so it matches, without changing what is accepted or rejected.

ParseRFC3339 first returns a zero Time for kZeroText. Otherwise it checks a fixed layout: a four-digit year, a '-', a two-digit month, a '-', a two-digit day, a 'T' or 't' at position 10, then hour, minute and second separated by ':' at 13 and 16. It also requires at least 20 characters before reading further from position 19. The condition is correct. Only its wrapping is off: the hour check ends one line, and the ':' check at index 13 starts the next, where the formatter would pack more terms per line.

I am only moving the line break so that the index-13 colon check ends the middle line and the minute check starts the last line. Every comparison, index and operator stays as it is, and so does the short-circuit order, including the size check coming after the first Digits call. No behaviour changes, so no new test is needed. The existing parsing tests should still pass unchanged.